The updater downloads each package by the full path into the program folder. If that folder is moved, or another folder is put at its path while downloads run, packages land somewhere other than the folder the updater holds. Every package should go into the held folder itself.

Right now DescargaPaquetes builds each FileDownload from Pedido::destino, which Form1 fills as a full path joined onto programFolder(). Each download then resolves that path again when it makes, renames or removes its file. That is the gap: the folder held through the lock is only known by path, so a swap at the path sends the files elsewhere. FileDownload is gaining a constructor that takes an open folder descriptor and a bare name. So DescargaPaquetes should take the descriptor too, keep it in carpeta_, and pass it with pedido.destino, which becomes just the package's file name.

The descriptor belongs to the caller, and the caller keeps it open while downloads run. Form1 gets it from cerrojo_->descriptor(). FileDownload opens its own description of the folder, so the lock ends only when the caller releases it. The header's comments need updating to match. A test should move the folder during a run and check that the package still arrives in the held folder and that nothing is written at the old path.